The editor has three display problems. In a VST3 host, a size picked from the UI-size steps comes back one pixel narrower: 1120 × 445 becomes 1119 × 445. When the current preset changes from outside the editor, the preset bar keeps showing the old name. This happens on a host program change, on a load of another file with the same name, and on a save or delete. And when a menu or dialog over the editor closes, it can leave stale pixels behind. Each of these should be fixed so the window and the preset bar show what is true.

Today applyUiSize sets the layout's aspect as the constrainer's fixed aspect ratio. SizeConstrainer::checkBounds reads that ratio back and cuts heights, as the UI-size steps do. That works for the standalone window and the corner resizer. A VST3 host's resize never calls checkBounds, though. JUCE's wrapper reads the fixed ratio itself, in single precision, and works out a width from the height, rounding up. With the layout's ratio, that turns 1120 × 445 into 1119 × 445. So I need to keep two aspects. The constrainer stores the layout aspect in its own member for checkBounds. The fixed ratio it reports is the chosen size's own ratio, nudged up one float at a time, for at most 16 steps, until width / ratio gives the height exactly. A zero or negative size falls back to the layout aspect. checkBounds must restore whichever ratio it found rather than overwrite it. The size limits go on sizeConstrainer directly, which is probably what getConstrainer() returned anyway.

For the preset bar, I keep the CurrentPreset seen at the last tick and repaint the bar's bounds only when it differs. That needs PresetManager to give back the whole current preset in one locked read. A state load that keeps the preset must not repaint. A different file with the same name must.

For closed windows, each tick I record which windows overlap the editor and the area each covers. When one is gone or has moved, I repaint that area.

Tests should check each preset step, and check that a closed menu or window's area is fully repainted. That second test needs a display.